Two test files each define their own identical copy of a helper that reports what a strict XML 1.0 reader says of a stored document. The duplication should go: both tests should use one shared helper, so its behaviour cannot drift between them.

Right now this test file and another test both carry an anonymous-namespace StrictReaderError. It reads the file, runs MakeUsable on the text, walks it with QXmlStreamReader to the end, and returns the error string, or an empty string if there is none. The two copies match line for line, including the comment. That is plain duplication. It also pulls QXmlStreamReader into each test only for this one helper.

I am moving the helper into a shared test header, StoredXml.h, which both tests include. Each local definition goes, and so does the QXmlStreamReader include that only the helper needed. The shared version has to behave the same: same read, same MakeUsable step, same empty-on-success result. That way the existing assertions keep their meaning. The shared header probably also has to supply or include ReadFile and MakeUsable, and that needs a look. No new test is needed; the current tests compiling and passing unchanged is what pins this down.